The main GSM console window cannot be driven from the keyboard. None of the toolbar commands (Връзка, Тест, Клиенти, Натсройки, Лог, Информация, Изход) or the English/Bulgarian language button has an Alt+letter shortcut. Screen readers get no usable name for the problems grid or for the toolbar's overflow button. Every captioned button in the console's windows should have a mnemonic of its own, with no two in one window sharing a letter, and this must still hold after a language switch. It matters for operators who work without a mouse and for those who use assistive tools.

Right now, buildToolbar in TFormGSM hands plain captions to its add lambda: "Връзка", "Тест", "Клиенти", "Натсройки", "Лог", "Информация", "Изход". The language button is built as "English", and showLanguageButton copies whatever caption it receives with setText. Qt only gives a button an Alt shortcut when its text has an ampersand, so none of these can be pressed from the keyboard. I want a check across all the console windows that every captioned button has a mnemonic and that no two buttons in one window share one. The main form fails that check on all eight of those buttons.

For the toolbar I'll put an ampersand in each caption. The first letter works for most of them: В, Т, К, Н, Л, И are all different. Изход also starts with И, which Информация already takes, so it becomes "Из&ход" and uses х. The misspelt "Натсройки" stays as it is. I'm only adding a mnemonic to it, and the tests and translations probably key on that exact text. The exit button still closes the window through QWidget::close, and I'm not touching that.

The language button needs more care. Its caption comes back through showLanguageButton after every switch, and it is the other language's own name, which a catalogue probably supplies without an ampersand. I could require every catalogue entry to carry one, but that is fragile, and a name like "English" shouldn't be edited just for this. So showLanguageButton will add a leading '&' when the caption has none, and keep the caption unchanged when it already has one, so an explicit choice survives. The initial text becomes "&English" to match. The edge case is a caption that contains '&' only as a literal ("&&"). It would be left without a mnemonic, which is acceptable for language names. The button's first letter could also collide with a toolbar letter, but the mnemonic check should catch that per language.

Accessibility is the other half. The problems grid has no visible label, and QToolBar creates its own extension button for commands that don't fit a narrow window. Neither has an accessible name. I'll use ControlNames::mark on m_problemsGrid with lblstr keys for its name and description. For the extension button, I'll go through the toolbar's direct QToolButton children after the commands are added. Any that isn't a CommandButton is Qt's own, and I'll mark it with lblstrMoreCommands. I filter by type instead of by Qt's internal object name so this doesn't depend on Qt internals. Because the keys are lblstr-style, the names should follow language switches like the other texts, though I still need to confirm ControlNames retranslates them.

Other windows have to change along with this one. TClientsForm's delete, register and close buttons need mnemonics too, and its field labels should get buddies. The search footer's "Следващ" becomes "&Следващ".

On tests: the form's commands test data must expect the ampersanded captions, and the built-in round-trip must expect "&Връзка" and "&Следващ". Each command should also be pressed with Alt plus its letter, and the test should confirm the handler fires. QTest's key names only cover Latin letters, so I'll send the Qt::Key from QKeySequence::mnemonic along with the lowercased letter as the event text. A mnemonic animates the click, so the handler fires a moment after the key release, and the test has to wait for the click count to reach two rather than check it immediately. Finally, a console-wide test should walk every top-level window and list any button with no mnemonic or with a duplicate one. It should skip popups, tooltips, QFileDialog, and standard dialog-box buttons, since Enter and Escape already press those.